When a board is added to the players' collection, the caller learns only the board's number. It does not learn where the board landed in the collection. Callers that need to select, show or replace the new board then have to search for it again. Adding a board should also report its position.

Right now TMagazyn::DodajPlanszeGraczy appends a board at the end of the players' collection. It writes the next board number to *nr when a pointer is given. Other operations, such as ZastapPlanszeGraczy, work by position, not by number. So after adding a board, a caller has no direct handle for the follow-up calls. It has to guess that the position is the old IlePlanszGraczy() count, or look the board up by its number. Both are fragile if the add fails partway or the collection changes in between.

I'll add a second optional out-pointer, pozycja, with a nullptr default, so existing call sites keep compiling unchanged. I prefer this to returning a struct because it mirrors how nr is already reported. The implementation should set *pozycja only on success and only when the pointer is non-null. The caller that wants the position probably needs updating. A test should add a board and check that the reported position works with ZastapPlanszeGraczy on the same board. It should also check that the position equals the old count, since the board goes at the end.